Several test sources, including the font chooser tests, no longer match the project's clang-format style. Some lines run past the column limit, hand-aligned initializer lists and comments drift from what the formatter produces, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass. I want these files brought back to exactly what the formatter produces, with no change to what any test does, so later changes show only real edits.

The font chooser tests do not match what the formatter produces. Several lines are longer than the configured column limit. These include the "LetterCodeChecksNoButton" entry in the OpeningBase instantiation, the EXPECT_EQ around the cancelled Run in ABaseOfNoneBecomesUnicodeEvenWhenCancelled, and most of the OkCase entries. The brace-initialized list in SomeFamilies has uneven padding between columns. The nested ternary in the state lambda sits on one line, where the formatter wants its arms stacked and aligned.

The same drift shows up in the other test files and one header that change alongside this one. There is a long ofstream line, an over-long Make signature, a key-case list packed unevenly, a short lambda split over three lines that fits on one, QAction sorted after QApplication, and trailing comments on the letter-base constants with one space too many. The drift is the same kind everywhere: none of these sources match the formatter's output, so it is not a quirk of any one file.

I could fix the worst lines by hand, but I would be guessing where the formatter breaks arguments, how it aligns a chained ternary, and how it packs parameter lists into rows. Any guess that is off would just be rewritten by the next person who runs the tool. So I run clang-format with the project's existing configuration over the affected files and take its output as it is. That gives me some layouts I would not pick by hand. For example, the OkCase list now hangs off the open parenthesis of ::testing::Values instead of a fresh indented line, and the SettingType read cases put each argument on its own line once one of them wraps. The point is to match the tool, not my taste.

Nothing here should change meaning, so I check what is being rewrapped. It is string literals, raw strings, and u'' character literals. The formatter does not split or join any of these string literals, and the raw string in EscapesAndLoneBackslash stays the same. The include reorder is only alphabetical within one block of Qt headers that do not depend on each other, so moving QApplication after QAction is harmless. The parameterized suites keep their name generators and case names, so the test names gtest reports should stay the same. That matters for anyone filtering by name.

Nothing else has to change. No function, constant value, or expectation is touched. The constants kBaseLetterCode, kBaseCodePage, and kBaseUnicode keep the values 97, 224, and 1488, and only their comment spacing moves. If there is a format-check step in the build or CI, it should start passing for these files. Any other sources that are still out of style probably deserve the same treatment, but that needs a separate look rather than an assumption.

There is no new behavior to pin down with a test. The check I rely on is that the formatter in dry-run or check mode reports nothing for these files. The existing suites should also build and pass with the same set of test names as before. If a test name or count changed, that would mean a rewrap had broken something it should not have.